Opening a folder whose name looks like an image (for example "x.bmp") is currently treated like a pipe or device: "Not a regular file" plus "Error opening file." A folder should instead be reported only as "Invalid file handle.", exit with code 17, and leave no trace.

Today the loader lumps a directory in with FIFOs and symlinks to /dev/zero. All of them get "Not a regular file" followed by "Error opening file." and the error-opening exit code. A folder is a different case, because it does not open as a file at all. So I want it to take the loader's invalid-handle path: the single message "Invalid file handle.", exit code 17, and nothing else. The readers must still never be reached. The remembered image name must stay as it was before the attempt.

This alters existing expectations. The hostile-job and load tests loop over the folder together with the pipe and zero files, so the folder has to come out of those loops and be checked on its own. I also want a test in this save-safety suite. It creates a directory named x.bmp, runs with it and -exit, and pins the exit code to 17 and the whole log file to exactly "Invalid file handle.", so no extra line can creep in.